In the connect dialog, the host field and the serial device field are narrow. A host name or a long device path such as /dev/serial/by-id/... gets cut off, so users can't see what they typed or check it. Both fields should start wide enough to show these values in full.

Today the dialog builds a form with a host field (m_host) and a serial device field (m_device), each with a buddy label. No width is set, so the fields take the layout's default size hint. That hint is fairly short. Serial paths under /dev/serial/by-id/ are long, and so are many host names, so the text scrolls out of view inside the box.

I'd rather give both fields a minimum width than resize the whole dialog, because then the fields set the dialog's width and it still follows the layout. I'll take the width from the dialog's own fontMetrics(), the horizontalAdvance of 36 'x' characters, so it scales with the font and DPI. A fixed pixel count would not. Both fields get the same width so the form columns line up. The user can still make the dialog larger. A test could check that each field's minimum width is at least that advance.